Looking up an institution's name from its code is slow when the code is not in the institution list. Each such lookup reads the whole list again, in every call and in every run, because a miss is never remembered. Codes that are found also cost a search of the cache file each time.

Saving the log list has a similar cost. Every save reads the holder's whole report history, up to a megabyte, and rewrites it. Saving the same list twice in one run files it twice.

Lookups should stay cheap after the first one in a run. A miss should be remembered across runs until the list is replaced. Reports should be appended without rewriting the history, and a repeated save should add nothing.

Today `GetOffsCode` trims the code and first runs `findInCache`, which reads `OffsCode` block by block looking for a record that has a name. If nothing is found and `flag` is not 1, it runs `findInList` over `OTH03003.txt`, also block by block. Only a name that is found goes into the cache through `addToCache`. When the list lacks the code, nothing is written, so the next call, and every later run, reads the whole list again. `List1DataSave` writes `IcDatTmp.txt`. It then reads the holder's `Z<id>_3` history, appends the report, trims the result to the newest MB at a line end, and replaces the file through a `.new` rename, every time.

I want state that lives for a run. I'll hang a memo off `Run` (a `cardMemo` pointer there, which needs adding) holding four things: the names resolved so far, with an empty string meaning "in neither"; the cache read whole if it is at most 1 MB; an index of the list if it is at most 8 MB; and what was last saved. For the list I'll build a small open-addressing table from code to the first line offset, rather than a map of names. The index must answer exactly as the block search does, including the quirk that a line still open at the second block end after its start, or an unterminated last line longer than a block, is not an institution line. The index will mirror that rule. If the first line for a code doesn't name it, the lines after it are scanned in order, as the block reader would. When the list can't be held, the lookup falls back to `findInList`.

For misses across runs, I'll write a record with a blank name to the cache. I do this only when the whole list was actually indexed, and never when the list is missing. Such a record means "not listed" only while the list is older than the cache. That needs a modification-time query on the disk layer, which still needs a look. If the list has no time at all, I treat it as older. In the cache search, a named record wins over a blank one wherever it stands. This matters because a newer list can add a name after a blank record was written. The time comparison is asked once per run and only when a blank record is hit. With `flag == 1` the code is still returned without touching the list. When `addToCache` fails to write, the held copy of the cache isn't updated. The held copy is also cut to whole records, so a torn tail doesn't break the search.

For the history, I'll append while the current length plus the report stays within 1 MB. Past that, I rewrite it as before, but cut to the newest 768 KB at a line end, so the following runs go back to appending instead of rewriting a full MB each time. An unreadable history is still never replaced. A folder at the path, or a length that can't be read, sets `kErrFileAccess`. The memo records the path and text of the last save; a second save with the same path and text returns at once. The memo is only marked saved after the copy was written and the history kept.

The tests need `run.cardMemo.reset()` to simulate a new run. There are several things to pin down. Code without a list leaves no `OffsCode`. A garbage list, or one whose lines hold codes without names, leaves a single blank record. A miss holds within the run even when the list changes. Across runs, the miss holds while the list's time is older than the cache and is searched again when the list is newer. That newer search appends a named record, and the named record then wins even with `flag` 1. A repeated save in one run leaves the history unchanged, while the next run appends. A history near 1 MB keeps its newest part, cut at a line end, and ends with the new report. The existing long-name test needs a reset between its two lists.